Two test proof nodes mishandle edge cases. An in-place effect whose input result is empty clears its whole output world even though clearing was not requested. The cache node hands back its copy still placed at the output rect, not at the origin. Both should behave as the library expects, so tests of checkout handling hold.

In ProofEffectNode::Render, an in-place node clears outside the result rect of its output whenever kClearOutput is not set. When GetResultRect() is empty, clearing "outside" it wipes the entire world. Over an empty input the node should leave the output alone, so the clear also has to require a non-empty result rect. I add a check on M_IsEmpty to the existing condition rather than restructuring the branch, and I adjust the comment to say the empty case is excluded.

In ProofCacheNode::Supply, the copy is allocated at rect r and handed back with its origin left wherever PF_World::New set it. My reading is that the library places a supplied world itself, so I zero origin_x and origin_y before SetOutputWorld. A test should check an empty checkout that renders nothing and confirm that a node's own world ends up at its forced rect.